Several test files each carry their own copy of the same helpers. Each has gtest PrintTo overloads for QString and QStringList, a routine that reads a query's rows as "|"-joined text with Null shown as "~", and, in some files, a stub that records progress notices. The copies have already drifted apart, for example in how lists are printed. I want one shared definition of each, so the suites stay consistent and a fix only has to be made once.

This fixture defines `PrintTo` overloads for QString and QStringList at file scope, along with a `filas(sql)` member. That member opens a Recordset on `centro()`, walks it, turns Null fields into "~" and joins each row with "|". The other suites have near-identical copies, each written against an explicit Conexion. One prints lists on one line, another one row per line. Some also have a `cuenta` helper and their own AvisosMotor stubs (Avances, SinAvisos, GrabadorAvisos), which count or record progress differently.

I'll move the row reader and the printers into a shared reading header. The recording AvisosMotor goes into a header of its own. Here I keep `filas` as a thin wrapper that passes `centro()` to the shared reader. That way the tests in this file stay as they are. The other suites call the shared function directly and assert on recorded events, for example by counting "Avanzar" entries. The main thing to watch is that the row format stays exactly the same, with "~" for Null and "|" as separator, or the expected strings break. The PrintTo overloads must also be defined only once, because duplicate definitions within one translation unit would clash. The existing assertions already fix the format, so no new test is needed.